The tests that run the command-line tool against a simulated radio can leave serial-port lock files behind when a program is killed or stops early. Those stale locks can get in the way of later runs. Each test should clean up whatever lock files its own ports and programs leave.

Right now this fixture starts one simulator per radio with a link path in the temporary directory. It runs the tool through `CliRun::program`, which starts the CLI process and waits for it to finish. Nothing in the fixture tracks which ports the tool locks. If the tool is killed, for instance because the wait times out, its lock files for that link stay behind, and nothing here removes them. The production-line fixture and the single-simulator fixture have the same problem, so I'll give all of them the same cleanup helper.

In this file, each radio's link is registered with a `SerialLockCleanup` member as soon as `startRadio` builds its path. `tool` passes that member to `CliRun::program`, which records the started process's id. I declare the member after `dir` and before `sims`. Members are destroyed in reverse order, so the cleanup's destructor runs only after the simulator processes are gone and while the temporary directory still exists. Making the parameter optional keeps other callers unchanged. A test should check that no lock files remain once a killed run has been cleaned up.